Decoding a TIFF whose image is split into many small strips costs a separate file read for every strip, even when the strips sit one after another. Strips should be served from bytes already fetched where possible, while still decoding correctly whatever order the strips are stored in.

Today `StripInput::Start` is told only the strip's own range `[offset, offset + count)`, and it fetches in chunks no further than that. Each `StartStrip` in `TiffCodec` therefore begins a fresh read, even when the next strip's bytes directly follow the last. My plan is to let a fetch read on up to a file end that the caller passes (`dir.size`). The input will remember where its chunk came from: the fd, its file offset, how much was filled, and whether its bits were reversed. A later strip whose bytes fall inside that chunk can then start from it. I prefer this to loading all strips up front, because the point of `StripInput` is to stay bounded by a chunk whatever the header claims.

Reuse must check the whole range, not just a forward position. A strip stored before the chunk, or one read with a different `reverseBits`, must not pick up stale bytes. The file may also change between `Prepare` calls, so `Prepare` should drop the chunk through a `Forget` that clears `chunkFd`, and `Release` should reset the input entirely. The test should use PackBits strips of one row each, stored back to front at offsets 12 then 8. It should show that each strip still decodes from its own place.